The desktop test that drives the lock screen under a real window manager spells out the same registration steps more than once. One sequence types a class, tabs to the computer number, tabs to the name and clicks the submit area. The other clicks the status bar's button, waits for the lock screen to have the keyboard again, tabs twice past the kept fields, types a new name and submits. Each sequence is copied between two tests. If a coordinate or a step changes, every copy has to be edited by hand. The aim is one place for each sequence, with the tests behaving exactly as they do now.

Right now two test slots in this file each write out two long interaction sequences. The first slot registers "Class7", "PC-07", "Student Li". It does this through type and key calls, then clicks kPanel1 offset by 421 + 35 and 224 + 14, which is the submit area. Later it clicks the status bar at kStatusBar.topLeft() plus 544 + 16 and 4 + 16. It then waits until the pixel at kPanel1 is kPanelRing and the active window is form1, tabs twice, types "Student Wang" and submits again. The second slot repeats both sequences step for step. Its only differences are fewer comments and different checks afterwards: it reads rowsOf on the jl table instead of registrations().

The steps are identical and only the data varies, so each sequence can become one private helper next to rowsOf and the row readers. The first is typeRegistration, which takes the class, computer and name. The second is registerAnewAs, which takes form1 and the new name. The helper needs form1 passed in because each slot looks up its own window and compares against it.

I considered having the second helper take the class and computer as well. The lock screen keeps those fields when registering anew and only empties the name, so the helper would just tab past them. Taking them as arguments would suggest they get retyped, which is not what happens. I also kept the assertions that follow each sequence out of the helpers. The two slots check different things: one checks registrations() and screenshots, the other checks database rows and the status bar's colour at QPoint(2, 2). Putting those checks in the helpers would mix together what each test is for.

Some things stay with the callers. The wait before the first registration, for the panel ring colour and the active window, stays in the slots, since each gets there differently. The rule for registering anew is different. Its waits for kPanelRing and form1 sit inside the helper, because the Tab presses only land correctly once the lock screen has the keyboard. Leaving that wait to the callers would make it easy to forget. The QTRY_ macros used inside a void helper still work as before. A failure there returns from the helper and not from the test slot, so the slot goes on to its next check and probably fails there too. That is acceptable, since the first failure is still reported.

The comments that explain the keystrokes move into the helpers, so the explanation of kept and emptied fields lives in one place. The first slot keeps its lead-in comment about the class field having the keyboard. Other test files are also being tidied to share their report-page reader instead of each having a copy. That is the same kind of consolidation, but nothing in this file depends on it.

Nothing in behaviour should change. The existing assertions are the check: two registrations recorded with the class and computer kept and the name replaced, and the jl row counts of 1 and then 2. Both slots should pass as they do now. No new test is needed. What matters is that the keystroke order, the click coordinates and the waits stay exactly the same as before.